On a scaled display, "Save as GIF" at screen size writes a picture in logical pixels, so it comes out smaller than what the screen actually shows. Also, the map picture cannot be copied to the clipboard as shown. The saved picture should match the on-screen side in device pixels, and copying should be possible.

The view header gives the picture side only as PictureSide(), which is in logical pixels. paintEvent composes at PictureSide() times devicePixelRatioF(), rounded, so the screen shows more pixels than the GIF's screen-size option writes. That option calls ScreenSizeSide(view.PictureSide(), view.PictureSide()). I want one accessor, ShownPictureSide(), that does this scaling so paintEvent and the GIF command can't drift apart. For a copy-picture command I also want ShownPicture(), which composes at that side with the current view mode and the era's scheme. It uses a scratch HoverRects so the pointer read-out keeps describing the screen, and it returns a null image when no map is loaded.

ScreenSizeSide drops to a single argument, and odd sides still round down to even. Its table test takes single shown sides, and the at-each-size test and the zoom test switch to ShownPictureSide(). The final comparison in the zoom test becomes FitSide(). A clipboard test should check that the copied image equals a grab of the view at the shown side.